When a backup fails or is killed partway through, a truncated archive remains on disk under the real archive name, or as spanned volumes. A later restore or verify could take it for a whole backup. A failed or interrupted backup must never leave anything that looks like a complete archive, and a finished backup should still replace an older archive of the same name.

Today TDiskMedium::openVolume opens volumeName(m_volume) directly, and finish only flushes and closes. Bytes therefore land under the final name as they are written. If a write throws, or the process dies, that name holds a cut archive. The medium interface has only finish, with nothing for the failure path. So I give TMedium a virtual discard that does nothing by default. TDiskMedium overrides it, and TArchiveStream gets a Discard that closes without completing, marks the stream failed and drops the medium. It returns early when the stream is already closed or is not writing.

For a single-file archive I write to partialName(m_base), the path with ".nepopoln" added. finish renames it onto the real name with std::filesystem::rename, which replaces an existing file, and a rename error becomes a create-stream error. A kill then leaves only the partial name behind. Spanned volumes cannot be renamed one by one, because earlier diskettes are gone. So discard removes the volumes 1..m_volume that are still reachable. The callers in the backup path probably need to call Discard on error. A test should pin down that after a failed write neither the real name nor the partial file exists, and that a successful backup replaces an older archive of the same name.